Hybrid search with seed ids spends too much time in graph ranking. Every time it ranks, it walks all link texts twice: once to find the nodes one link from the seeds, and again to find the nodes two links away. This happens even when the result limit is small and only a handful of rows can make the cut. What I want is for the second-ring work to be done only for the candidates that can still reach the answer. The returned rows, their scores and their graph signals must stay exactly the same, and a cut answer must still be a prefix of the whole answer.

Right now `rank` finds the seeds, then computes the first ring with `neighbours(indexed_seeds, kFirst)`, then runs `neighbours(first, kSecond)` straight away. So every call pays for a second full pass over the texts. `score` reads `rings_` and returns 1.0, 0.75, 0.4 or 0.0. The search layer already bounds each candidate by base + rw and reads file times only for groups that can make the cut, so most second-ring answers are never looked at.

My plan is for `rank` to stop after the first ring, keep it in `first_ring_`, and mark that the second ring is still pending. A node still at kFar while the ring is pending is "unsettled". The caller can ask about it through `unsettled` and treat 0.4 (exposed as `kSecondScore`) as its upper bound. A new kBeyond value separates "settled and not near" from "not yet known". I then need two ways to settle. `settle_all` runs the old full pass. `settle(nodes)` answers node by node through `in_second_ring`, using lookup structures built lazily on first use: the first ring's names (ids, and stems that resolve to their own node, the same rule `neighbours` applies), a hash filter over them, and an open-addressed table of the first ring's link texts keyed by hash, with several entries allowed per hash. Lookups one node at a time only pay off while they are few. Once the running count passes `entries_.size() / 8`, I fall back to `settle_all`. I'd rather not build a separate reverse index, since the full pass already exists.

Edge cases to cover. When the first ring is empty, nothing is pending. When the recency or graph weight is not finite and non-negative, the bound breaks, so the search must call `settle_all` up front. Without a query, a candidate with zero semantic and zero graph must not be dropped while it is still `maybe_second`. `Candidate` gets that flag, and its bound uses 0.4 * gw.

The test should build random graphs with links by id and by stem (including shared stems and stems equal to other ids), padded frontmatter links, and nodes kept only by the second ring. For every limit it should check that each row's graph signal matches the adjacency and that cut answers are prefixes of the whole answer.